The check for whether this process belongs to a given group exists twice: once in the file-access code, which decides whether permission bits allow writing, and again in the serial port permission hint. The two copies can drift apart. One shared implementation should serve both places.

Today the file-access code has a file-local InGroup inside its anonymous namespace, and PermissionBitsAllowWriting uses it for the group branch. The COM port hint code has its own ProcessHasGroup in its anonymous namespace. Both check getegid first, then ask getgroups for a count, fill a vector and search it. The only difference is the loop: std::find in one, an index loop in the other. Neither copy can be reached from outside its file.

I'll move one definition out of the anonymous namespace in the file-access source and name it ProcessHasGroup, since that name says more than InGroup. I'll declare it in FileAccess.h, guarded by !_WIN32, because gid_t and getgroups are POSIX. The header then needs sys/types.h under the same guard. The hint file includes FileAccess.h, drops its own copy and no longer needs <vector>. PermissionBitsAllowWriting switches to the new name. Behaviour should not change. A test should still cover these cases: the effective gid, a supplementary gid, and a gid the process lacks.